On Windows, pressing Alt+Space opens the window's system menu. While that menu is open the game stops running frames until it closes, even though keyboard input already comes through DirectInput. The main thread should also service messages that other threads send to its window without draining the frame loop's posted messages. That way a cross-thread send does not stall while the main thread is busy.

Today MainWindowProc swallows WM_SYSKEYUP so Alt and F10 never reach the menu. In WM_SYSCOMMAND it only refuses SC_SCREENSAVE and SC_MONITORPOWER and lets everything else fall through to default handling. Alt+Space still arrives as a WM_SYSCOMMAND with SC_KEYMENU, and default handling enters the system menu's modal loop, which blocks our frame loop. I'll add SC_KEYMENU to the same masked check (wParam & 0xFFF0) and return 0. That keeps the existing pattern and avoids chasing the key messages themselves, which would be fragile.

Separately, messages sent from other threads are only delivered when the main thread calls a message function. PumpMessagesWin32 takes every queued message, which is the wrong tool mid-frame. A PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages inside the call and leaves posted ones queued for the frame loop's pump. I'll expose this as DispatchSentMessagesWin32, declare it in the header, and append it to the g_win32Platform table after "windows". The Platform struct probably needs a matching field, and any other platform tables will need an entry. The call sites that should use it still need a look. A test should confirm that Alt+Space no longer opens the menu, that screensaver suppression still holds, and that a posted WM_QUIT survives the new call and is seen by PumpMessagesWin32.